Some checks that decide whether a command line is acceptable, such as the VST-2.4-only rule and the limit on how many curves a sweep set may make, live as loose helpers inside command code. The parser reaches into those files for them. Each check should belong to the component that owns its rule, with the same messages as today.

In this file, `curveCount` multiplies the `count` of each `ParameterSweep`. It stops early and returns `ResponsePlot::kMaxCurves + 1` once the product passes the cap, so a long sweep list can't overflow `size_t`. `tooManyCurves` turns that into either an empty string or "the sweeps make more than the N curves one picture can show". Both are non-static free functions in the response command's source. `vstOnly` is the same kind of thing, and the command-line parser calls it. That ties the parser to wherever these helpers happen to sit. I'm moving `vstOnly` into `PluginLoader`, which already knows `formatOf`. The curve check probably belongs with `ResponsePlot`, which owns `kMaxCurves`. I'd rather move both than leave them global and just declare them in some shared header.

I'll take both curve functions out of this file and put them next to the limit. Then every caller of `tooManyCurves` needs a look so it uses the new home. The early cap has to stay, and the message text has to stay exactly as it is. A test should check that sweeps making exactly `kMaxCurves` curves pass and one more fails. It should also check that huge counts still report the limit rather than wrapping around, and that a zero-count sweep gives zero curves.